When a picture is drawn with a blend strength, the vector blend runs work out each pixel's alpha factor from the texel's alpha even when every tap in a group is fully opaque, or when the draw ignores alpha (trans 0). In those cases the factor is simply the strength, so that work is wasted. I want the vector paths to shortcut such groups while staying pixel-identical to the reference renderer. A single texel of alpha 254 in a group must still take the full path. This must hold for ALPHA, ADD and SUBTRACT at every strength, with or without tint, rotated and scaled.

The SIMD layer already has AlphaLanesZero, one for SSE and one for AVX, so a group whose taps are all clear can be skipped. There is no matching check for the opposite case, where every tap is opaque. So a group of solid texels drawn at strength s still goes through the full per-lane alpha multiply, even though the result is just s. I'll add AlphaLanesFull next to it. On SSE it masks the alpha lanes and compares bytes for equality with the mask. On AVX it uses _mm256_testc_si256, which says every alpha bit is set. The blend loops can then take the strength as the factor when that check holds, or when trans is 0. I'll still go through those loops to wire it in at each call site.

I'm reusing the alpha-lane mask rather than writing a separate per-pixel scalar test, because the clear-skip already works this way. Both checks then look at the same lanes over the same group of taps. The risk is an off-by-one: alpha 254 gives a factor a rounding step away from the strength. If a full check wrongly accepts 254, or looks at only part of the group, the error is a single value in one channel. Only an exact comparison will catch that.

The test therefore has to stress where those texels fall. I'll use a fully opaque picture. I'll add one with alpha-254 texels wherever (x*7+y*3)%11 is 0, a spacing that sometimes lines up with groups and sometimes doesn't. I'll add one with a single soft texel at (21,17). Last is a picture of opaque blocks on clear ground with rims of varied alpha, so the clear-skip, the full-skip and the normal path all meet in the same rows. Each picture is drawn with bilinear sampling under ADD, ALPHA and SUBTRACT. The strengths are 1, 2, 13, 19, 128, 254 and 255, so low, odd and near-full factors all show up. Each draw uses scales 0.8, 2.3 and 7.0, a rotation that changes each draw, a tint on every third draw, and trans turned off on every fourth.

ExpectAllPathsEqual compares every renderer path against the reference. A fixed mt19937 seed keeps the draw positions the same from run to run. The image is released after each case so the cases don't leak into each other.